Verifying a large LZH archive while rewriting it waits until the whole member list has been walked before any checking starts. Only then does the work spread over the cores. On big archives the walk and the check run one after the other. The checking should overlap with reading the archive's structure, so that verification finishes sooner. Results and error reporting must stay the same.

Today Locate calls WalkMembers to fill members_. Later, WriteArchive calls TestMembers, which goes to TestMembersOnAllCores when ThreadsFor(members) is above one. So the parallel check only begins after Locate has returned. I want Locate to start the check during the walk. It can only do that if it knows verification is coming, so the archive interface gets a hook that is called before Locate, and LzhArchive records it in a flag. When that flag is set and the size-based thread count is above one, Locate makes a ParallelCheck that it owns and hands it each newly walked member through a callback on WalkMembers.

The class also needs a private Verify. Verify picks the single-thread TestMembers, dropping any early check, or it finishes the early check. If the walk never started one, it creates one first. When the walk is not complete, the early check is reset. The decoder no longer chooses threads itself. Batches begun during the walk must not report failure until they are confirmed to count. Tests should check that a corrupt member late in a large archive still fails, that a broken walk leaves no threads running, and that small archives stay single-threaded.